The headless runner that drives the gas without a window keeps its own copy of the gas settings. Its settings struct repeats law, count, width, temperature, mass and C field by field. Each run then rebuilds a separate force-settings bundle from them, and it has a private helper to convert the width into pixels. Because of this, the demonstration screen and the lab runs can drift apart: field names differ (c vs coefficientC), and anything new added to the gas settings has to be copied by hand. The lab run should carry the same gas settings the screen uses, so the two always agree.

Right now runGas takes a RunSettings that repeats the gas parameters as loose ints plus a PotentialKind. Inside, it builds a ForceSettings by copying law, temperature, mass and c one by one, then passes that to gas.tick. runMetrics and particleWidthPixels both take the whole RunSettings, even though the width helper only needs the width setting and the metrics. At the end, equilibriumPrediction gets settings.law, settings.c and settings.mass. So one set of values has three names: the GasSettings field, the RunSettings copy, and the ForceSettings copy.

The cause is that ForceSettings existed as a reduced view of GasSettings, and forceSettings() was there to convert between them. I want to drop that layer. The core's tick and applyForces will take a GasSettings directly and read only law, temperature, mass and C. The comment on tick spells out that count and width take effect only at setup. Clamping into the ranges still happens at force evaluation, so passing the full struct loses nothing. Once that is done, the lab struct (renamed LabRun) can just hold a GasSettings named gas, next to dt, the screen size, duration, precision and seed. runGas then passes settings.gas straight to tick.

An alternative would be to keep ForceSettings and call forceSettings(settings.gas) inside runGas. That keeps the duplicate struct alive for no gain, and any field added later would still need a hand copy. For the width conversion, I move it next to the core as particleWidthPixels(int width, const ScreenMetrics&). Tests and the screen can then use the same function, and the RunSettings overload goes away. The histogram bin count moves into a shared layout header, so the local histogramBinCount alias is redundant. BinTotals, totalsOf, the fraction loops and RunResult::binFractions all switch to histogramBins.

Edge cases: defaults. RunSettings used to initialise each field from defaultGasSettings(). A default-constructed GasSettings inside LabRun has to give the same values, which I should confirm in the GasSettings header. The width-to-pixels result also has to stay identical. The old helper returned scaleX as a double, and the new one casts the same scaleX result to double. The coefficient field becomes C on GasSettings, so the equilibrium call now reads settings.gas.C.

Everything else that filled RunSettings fields has to move to settings.gas.*. That probably includes the lab command-line front end and the tests, along with any caller that built ForceSettings for tick. The theory-overlay test, for one, now builds a GasSettings with law set to Zero. A test should check that a default LabRun runs with the same law, count, width and force parameters as defaultGasSettings(). It should also check that a fixed seed still gives the same bin fractions and Boltzmann prediction as before, so the refactor changes no numbers.